The accessibility walk over each screenshot scene skips Qt's file dialog, because its parts belong to Qt and not to us. The folder picker is now our own dialog, so that exception is out of date. Every visible window a scene shows should be checked, the picker included, so that its controls get the same accessibility checks as the rest of the app.

Right now walkScene shows a scene and walks every visible top-level widget, but it skips any widget that qobject_cast finds to be a QFileDialog. The comment gives the reason: Qt's dialog has parts that are Qt's, not ours. That made sense while the folder picker was a QFileDialog. The picker is becoming our own dialog, with named controls like "Folders" and "Location", built from our own list views, line edit and buttons. So nothing left for this exception to cover is ours. Leaving the skip in place would also quietly hide any future QFileDialog from the walk.

The clean fix is to drop the exception, not to add a matching one for the new picker. I'll make the loop skip only hidden windows, reword the comment, and remove the QFileDialog include since nothing here uses it now. If any scene still opens the picker, its walk will now visit every part of it. A scene whose picker control lacks an accessible name should fail, and that failure is what we want.